The program has no undo. A reflector design accepted in its dialog overwrites the lens with nothing to take it back. The same is true of the other editing dialogs. Users want Edit menu Undo and Redo that step back through these changes one named step at a time, so a bad design or edit can be reversed.

Today ReflectorDesignerDialog::accept stores the kept inputs and the reference line on the document, then calls finishDesign. finishDesign writes the designed lens in place and says nothing about what kind of edit happened. With undo and redo coming, every change to the document has to arrive as one named step so the Edit menu can offer it back. The reflector dialog should pass stepName(EditStep::ReflectorDesign) to finishDesign. The refractor dialog does the same with its own step, and the lens editor, aperture, description, settings and optimizer paths switch to the apply calls with their step names.

Passing the name from the caller is better than having finishDesign guess it, because finishDesign serves both the reflector and the refractor designers. The setReflectorInputs and setReferenceLine calls before it still need a look, to see whether they should fold into the same step. When finishDesign refuses, no step should be recorded. A test should check that accepting a design leaves exactly one undoable step and that Undo restores the earlier design exactly, bit for bit.